When HOME is unset, the chord library path points at the root of the file system. A library path that is a FIFO makes reading hang, and a folder at that path is silently swapped for the built-in list. In these cases Cantorel should use the built-in chord list without writing anything and tell the user why.

Right now ChordLibraryFolder builds the path from QStandardPaths' documents location. Without HOME, that location falls back to the root, so ReadSongLibraryLines could try to create a Cantorel folder there. ReadSongLibraryLines only checks whether the file exists and whether it opens. A FIFO exists, and opening it would block for as long as no writer shows up. A folder fails to open and gets the default list with no word to anyone. My plan is to have ChordLibraryFolder and ChordLibraryPath return empty when HOME is empty. The reader then treats an empty path as "use the default, write nothing", and rejects anything that isn't a regular file before it ever opens it.

I'm adding an optional QString *notice, defaulting to nullptr, so existing callers still compile. It gets filled only when the default list stands in for the library. It stays empty when the library has just been created from that list, because in that case nothing went wrong. The tests need to cover three things: an empty path without HOME; a folder, a FIFO and an empty path each giving 151 lines and the exact notice text; and nothing extra appearing in the home folder afterwards. Callers that should pass a notice and show it still need a look.